When a report is run with `--auswahl` and a selection name the server doesn't know, the error only says the selection doesn't exist. Users then have to guess valid names. The message should list the saved selections of that kind, or say that none are saved.

Today `waehleAuswahl` returns true when no name is given. If `s.auswahl().waehlen(art, *name)` fails, it sets `error` to "Die Auswahl "%1" gibt es auf dem Server nicht." and returns false. That names the wrong input but gives no hint about what would work. The auswahl object can already give the saved names per kind through `gespeicherteNamen(art)`, so I append them to the same message as a second sentence, joined as quoted names. If the list is empty, I say instead that no selection is saved. Nothing changes about the return values or the no-name path; only the text grows.

I keep it one line with the list inline, matching how the export command now reports a missing selection. The test for an unknown selection should pin down the full sentence, including the demo's saved names "Energie und Schlamm" and "Zulauf und Reinigung". The empty case probably also deserves coverage.